When another program (a review station, say) stores something in a heat's capture file between the moment the camera console opens the heat for its start and the moment it writes the start, the start currently fails. A result the other program stored should survive, with the start recorded onto the header alongside it and the slot started as usual. If the other program has recorded a start of its own, that start should stay, and the operator should get one plain message saying the start is not recorded. The slot stays as it was, with no active-heat entry written.

Today `Handle_Start_Event` marks the slot started before it writes anything. It sets `m_Start_Tick`, `m_Start_Local`, the state `Started`, calls `Set_Active_heat` and paints the slot, and only after that fills the store, calls `recorder_->Started(s)` and calls `Write_KD3_header`. That goes through `Store_Header(false)`. When `Changed_Refusal` finds the header on disk differs from the one read at opening, it returns a permission-denied refusal and `Write_KD3_header` raises it. So a result stored by another program in that window turns the start into a raised error, while the console already believes the slot is running.

The segment-end path already handles the same race: with `segment_end` true it takes the segment onto the stored header instead of refusing. I want the start to get the same treatment. I'll widen the boolean into an `Own_values` enum (none, segment, start) and turn `Take_Segment_Onto_Stored_Header` into `Take_Own_Onto_Stored_Header(own)`. It puts the step's own values onto the header the file holds and returns false when that header does not parse, lacks one of the values, or already holds a start. For a segment, false still means writing the recording's own header, now with an event-log line. For a start, false becomes a refusal, because a start must never overwrite another start. `Changed_Refusal` takes its ending as an argument so the operator reads "the start is not recorded" rather than "nothing is stored in it".

The start needs to hear about a refusal instead of having it raised, so `Write_Start_Header` returns the reason string, or "" on success. Disk failures still raise, as `Write_KD3_header` does. I considered catching the raise inside `Handle_Start_Event`, but that would also swallow real disk failures and report them through the error reporter, not as one prompt. Returning the reason keeps the two apart.

`Handle_Start_Event` then has to be reordered. The store is filled and written under the lock. `recorder_->Started` is called only when the refusal is empty, and the file is closed as before when there is no segment. After unlocking, a refusal shows one `MsgBox` and returns. Only on success do the start tick, local time, state, active heat, paint, start label and the `active_heats` ini entry change. The label text is computed before closing, while the store still holds the start time.

The test needs a real second process writing between the two header locks the start takes: once to open the heat, once to write it. I fork the other programs before `Running_Console` brings the camera up, probably so that no camera threads are running when the fork happens. Each child waits on a pipe for the heat's path. It then either records a start of 1234 or stores a result of 61230 and writes the header, and reports back on a second pipe. `Binary_file::Set_Fault_Hook` counts lock operations on that path and hands over the path on the second lock, then waits. A guard kills and reaps leftover children if a row stops early.

For the result row, the test should pin down: no error reports, no prompt, slot `Started`, the stored result still readable, start times, HDMI events and a nonzero buffer on the header, and the exact `active_heats` line. For the start row, it should pin down: exactly one prompt beginning with "Another program changed the heat " plus the path and containing "the start is not recorded", slot still `Initiated`, the other program's start of 1234 kept with PC time 0, and the ini entry left at "none". In both rows it should check that the lock count is 2 and that the child exited cleanly.